When the program closes during a transfer, the worker thread can be blocked waiting on the GUI thread, and closing can hang. Waits on the GUI thread need to be cancellable at exit. The engine should also stop asking the form for the download kind while a transfer runs; the kind should be handed in when the transfer starts.

The reporter interface says an implementation that touches widgets marshals to the GUI thread and may block until that is done. Nothing lets the engine cancel such a wait. The message box handler uses a BlockingQueuedConnection when it is off the GUI thread, and TransferProgress in the view queues its work through invokeMethod on qApp. If the GUI thread is shutting down, a worker stuck in a blocking call cannot finish. I want every such wait to go through CallOnGuiThread so the engine can call it off at exit. A message box that is cancelled this way counts as IDCANCEL. I am updating the interface comment to state that rule.

DownloadKind is the other problem. The worker reads the form's m_nRequestedKind through an atomic while the transfer runs. The kind is better passed in with StartFileTransfer, so I am removing DownloadKind from the interface. The view keeps a plain, non-virtual DownloadKind for its own use, and the atomic goes away. The tests' recording view drops m_kind, and the tests pass the kind through their transfer setup instead. A test should check that each kind still produces its frame type and its texts.